Two scanners, the plain one and the UTF-8 one, each carry their own copy of the same loop. That loop walks candidate places in segments and checks progress between segments so a scan can be stopped. The copies can drift apart. I want one shared walk, with each scanner keeping only its own judgement of a place. Matches, refused counts and stopping must stay exactly as they are.

Today `Utf8ScanPair` and `ScanPair` both do the same steps. They return early when the target length is zero or longer than the text, and compute `last = n - len`. They cut the range into segments of `1u << 20`. Within a segment they ask `candidates.Next` for the next place and judge it. After each segment they call `meter.At(from)` and return false if told to stop. Only the judging differs: folding checks, character-start tracking and refused bookkeeping. So I'll pull the walk into a template in the tracing header. It takes a visitor that gets a place and returns where the walk resumes. Each scanner becomes a lambda that returns `at + 1` to go on, or `at + len` after a match. This keeps the non-overlap skip the old code got by assigning `from`.

A few edge cases need care. A visitor may return a position past `limit` or past `last`. The inner loop must then end, and the outer `from <= last` check must end the walk, with `meter.At` still seeing that position as before. `ScanPair` also sets `known = at + len` on a match. Its refused branch has no `at >= refusedEnd` check, unlike the UTF-8 one, and that difference stays. Tests should pin down the match lists and refused counts on a few inputs. They should also cover a match that straddles a segment boundary and a meter that stops the scan midway.